The command line has no way to pass a name that starts with the switch character. Something like "-x.jpg" is always read as a switch, so such a file cannot be given as a source or target. The usual "--" convention should work: after "--", every argument is a plain parameter. The "--" itself should be neither a switch nor a parameter. A switch just before "--" should not take a value from past it.

Today CCommandLine decides what is a switch from the token alone. IsSwitch checks whether the first character is in switchChars_, and CountSwitches, GetFirstParameterIndex, CollectParameters and FindSwitch each use that check over the whole range up to count_. GetSwitchValue takes the next token as the value whenever it is not a switch. This causes three problems. "-x.jpg" can never be a parameter. "--" is counted as a switch. A later "-rr" after "--" would still be found by FindSwitch. The fix is to locate the first "--" at index 1 or later once, right after tokenizing, in both constructors. I store that index as switchesEnd_, set to count_ when there is no "--". Switch status then becomes positional: IsSwitchAt(index) is true only before switchesEnd_. That single place lets the counting and collecting loops, and the argument reader, agree. Patching each loop on its own would let them drift apart.

The next-token value lookup also has to stop at switchesEnd_, so "-eo -- 4" leaves eo at its default. It is worth a helper, NextTokenValueIndex, so the argument reader can skip a consumed value in the same way. It returns 0 for a token with a ':'. The test should pin several cases. "-rr" after "--" is not found. "--" is skipped by both GetFirstParameter and CollectParameters. A second "--" later in the line is an ordinary parameter. CountSwitches ignores everything after "--". The value lookup returns 0 when the next token is the "--".